Running a calculation writes its results (moments, steel areas, spacings, support bars, material quantities) back into the project's own arrays. The project is then no longer just what the user entered: input and output are mixed, a calculation cannot work from a read-only project, and when a calculation is refused the values worked out before the refusal have nowhere separate to live. Batch and JSON output should be able to report them. The project should stay as entered, and every computed value should be held apart from it, with reports, tables and checks unchanged.

Today the reinforcement tables are filled from a mutable `Proyecto&`. `DireccionDe` pulls `MomentoX`/`AreaX`/`SeparX` (or the Y set) straight from the project's per-slab arrays. `ChequeaTemp2X`/`ChequeaTemp2Y` read `p.RelacionLados[i]`. `LlenaTablasRefuerzo` stores the summed weights into `p.Qq1`…`p.Qq3`. `FilaApoyo` clamps `p.SeparApoyo[j]` to 1.0 and writes `p.BarraApoyo[j]`. `FueraDeRango` reads the Qq values back from the project. So every stage both reads inputs and writes outputs on the same object. That is why nothing can take the project as const, and why a refused run leaves half-written values tangled in the user's data.

I want the outputs in a separate results object. It holds one record per slab and one per support, indexed 1-based like the project arrays, plus the computed cover `RecubrimientoM`. The earlier stages already move this way: `RefuerzoVanos` and `RefuerzoApoyos` write into `r.losas[i]` and `r.apoyos[j]`, `Aporte` and `Borde` read from them, and the JSON writer reads results from `r`. This file has to follow. `DireccionDe` builds its references from a `ResultadosLosa&`, so `FilaVano` keeps writing through `d` into the slab record, exactly as it did into the arrays. Per-slab records beat a second parallel set of arrays because each function can then take one record and stop indexing by `i` for outputs. Inputs such as `Lx`, `Ly`, `CodigoLosa` and `EspesorLosa` still come from the const project.

The clamp of `SeparApoyo` to 1.0 and the chosen bar code are still written back. They now go into the support record, so the JSON output that reads `ra.SeparApoyo` and `ra.BarraApoyo` after the tables are filled should see the same values as before. `FueraDeRango` now takes the results instead of the project. Its loop counter was `r`, so I rename it to `f` to free that name, and it reads Qq1–Qq3 from `r.losas[i]` with `i = f/2 + 1`, the same row-to-slab mapping as before.

One thing needs care. `FilaApoyo` used to get the direction from `EsDireccionY(p.ApoyoDir[j])`; it now tests `a.Dir == 'Y'`. That relies on whatever stage fills the support records setting `Dir` in a form consistent with `EsDireccionY`. `RefuerzoApoyos` already uses the same test, but the JSON writer still calls `EsDireccionY(p.ApoyoDir[k])`, so I need to check the two can't disagree, for example on lowercase input. The result vectors must also be sized `NumLosas + 1` and `NumApoyos + 1` before these functions run. Index 0 is unused, and out-of-range access would be silent.

Beyond this file, the callers of `LlenaTablasRefuerzo` and `FueraDeRango` must pass the results object. Anything else that read `p.Qq*`, `p.SeparApoyo` or `p.BarraApoyo` after a run, such as printed reports or saved files, probably needs the same switch. The batch path keeps a results object for a refused run so it can print what was computed before the refusal.

Tests should check that the tables and JSON output for a set of known projects match what they produced before. They should also check that the project's fields are unchanged after a calculation. The temperature-steel choice at a span ratio of exactly 2 should still put the extra steel in Y. A support spacing above 1.0 should still be clamped in both the table and the JSON. Supports with no additional steel should still show "---" and bar code 0. A non-finite result should still be named by the right slab or support number.